The test for "previous" in read-aloud media control sleeps for the restart grace period plus a margin of real time. That makes it slow and timing-dependent. The test should be able to move time forward on its own, so it is fast and deterministic.

Right now ReadAloudMedia times a chapter with a QElapsedTimer, m_chapterHeard. It is started in the constructor and restarted both in previous() and when noticeChanges() sees a new chapter index. previous() goes back a chapter only if elapsed() is under kRestartGraceMs. Otherwise it restarts the current chapter. Because the timer is real, the test has to call QTest::qWait for the grace period plus 100 ms before it can check the restart branch. That costs time, and on a loaded machine the margin could still be wrong.

I'll let callers inject a clock as a function that returns milliseconds. I'll store the chapter's start as a number read from that clock. Setting the clock also resets the start time, so a clock set after construction stays consistent. The default is a monotonic QElapsedTimer. The test then points the clock at a local counter and advances it by exactly kRestartGraceMs. That pins the boundary: the check is strict less-than, so at exactly the grace period previous() restarts the current chapter, and the test expects text starting with 第一章 and status Playing.